Custom shaders drawn through the immediate-mode drawArrays path can only receive three per-vertex inputs: position, texture coordinates and colour. Some user programs need one more per-vertex value, for example a second pair of coordinates or a per-vertex parameter, and today there is no way to supply it without abusing the colour or texcoord channels. I want drawArrays to accept an optional extra two-component per-vertex array that a user shader can read at a fixed attribute location. When no extra data is supplied, the attribute should read as a sensible default, and existing callers should keep working unchanged.

Right now drawArrays uploads up to three streams into a fixed set of buffers held in State: positions into one, and texcoords and colours into the others when they are supplied. Each stream is tied to a fixed attribute location (kPositionLoc 0, kTexcoordLoc 1, kColorLoc 2). When colour is absent, the colour attribute array is disabled and a constant white is set with glVertexAttrib4f. The VAO and the three buffers are created in contextCreated and released in contextDestroying, and State zeroes the handles afterwards.

What's missing is a fourth input channel. A user program bound through userProg has no way to receive a per-vertex value beyond those three, so shaders that need, say, a second UV set or a per-vertex scalar pair can't be driven from this path. The natural fix follows the existing pattern. I'll add a new fixed location, kExtraLoc = 3, and a fourth streaming buffer, and drawArrays takes an optional const float* extra of two floats per vertex. When it's non-null I upload n * 2 floats into vbo[3] with GL_STREAM_DRAW, enable the array and point it at two GL_FLOATs. When it's null I disable the array and set a constant, as the colour path does. I'll use (0, 0, 0, 1) so that a shader declaring it as vec2 reads zeros.

I'm not reusing an existing buffer or packing the data into colour or texcoords. That would break the default programs, which read those attributes, and it would make shaders depend on hacks. A separate buffer also keeps each glBufferData call independent, the same way the other streams work. I'm putting the new parameter last so it can probably be defaulted in the header, and existing callers don't change. That declaration still needs checking, along with any wrappers that forward to drawArrays.

There's some lifecycle bookkeeping too. The vbo array grows to four and is zero-initialised. glGenBuffers and glDeleteBuffers switch to a count of 4. The reset in contextDestroying has to clear vbo[3] as well, or a stale handle could survive a context recreation. I should also check how user programs are linked: if attribute locations are assigned by glBindAttribLocation before linking, location 3 needs the same binding under whatever name user shaders are expected to use. If shaders are expected to use explicit layout qualifiers instead, that needs documenting. The default shaders don't read location 3, so they're unaffected.

A test should draw with a user shader that outputs the extra attribute as a colour and check that distinct per-vertex values reach the fragments. It should then draw again with extra null and confirm the attribute falls back to zero, not stale data from the previous call, which is the key reason for disabling the array. It should also check that a draw without the argument still renders the same as before, and that destroying and recreating the context leaves all four buffers cleanly regenerated.